The test that destroys a node while its update and a custom selector are still scheduled proves very little. It releases the node, runs the scheduler twice, and asserts nothing. If the scheduler still held calls for the dead node, it would call into freed memory, and that often goes unnoticed. I want the test to fail whenever the scheduler keeps anything for a destroyed node. It should also first confirm that both schedules were actually running.

Today the test heap-allocates a JournalNode, calls onEnter, and registers scheduleUpdateWithPriority(-5) and a repeating tick. It runs one update, releases the node, and runs two more updates. Leftover entries would only cause undefined behaviour, which can pass silently. Nothing before the release shows the schedules were live either. So I first run two updates and assert that updates is 2 and ticks is positive, which proves the registrations worked.

The scheduler probably knows its targets only by address. The most telling case is therefore a new node built at the very address of the dead one: any call still held would land on it. I make that happen by giving a JournalNode subclass a class-level operator new that returns a static, suitably aligned buffer, and an operator delete that does nothing. After the release, I placement-new a fresh JournalNode ("heir") into that buffer, which needs <new>.

I prefer this to inspecting scheduler internals or relying on a sanitizer. It checks observable behaviour and works in any build. Because operator new ignores the requested size, a static_assert keeps the subclass the same size as JournalNode.

After two more updates, the heir should have zero updates and zero ticks, and the journal should still hold only "n:enter". Since the buffer is static, I call the heir's destructor explicitly and do not free it.